Checking a driver metadata flag, such as whether an item reads "YES", still builds a Python str for the item and always runs the method through the interpreter, even when the getter is the package's own. We want the flag answered straight from the library's C string when the result is known to be the same, so these frequent checks cost less.

Today `metadata_flag` in the common driver code calls `metadata_item`, which goes through `pyrt::call_method` on `_get_metadata_item_`. That getter, `get_metadata_item`, lives in the driver file. It tries `direct::metadata_item`, which turns the C string into a str, then falls back to the binding call and maps a false value to "". The str is made only to be upper-cased and compared with "YES". I want a direct entry that answers yes or no from the C string itself. It returns nothing when it cannot read the item the way the binding would, so the caller falls back.

The header gets `#include <optional>` and a declaration `std::optional<bool> metadata_flag`. In the implementation I split the key check and driver lookup into a shared helper, `read_metadata_item`. A null item reads as "", which is not "YES". A non-ASCII item yields nothing, because upper() on non-ASCII text is not a three-letter ASCII test. Otherwise the check is a case-insensitive compare against "yes" over exactly three characters. I move `get_metadata_item` into the common file so `metadata_flag` can run its steps when `pyrt::own_method` confirms the instance has not overridden the getter.

Tests should pin down these cases: an absent item, "yes" and "YeS", "yess", a non-ASCII item, a non-str key, and a shadowed `_get_metadata_item_`.